The command line handling has a few rough edges. Help output and error messages name the program by the path it was started from, or by a fixed "ormix", instead of the name it was run as. Qt's own options, such as -style, can trip up --help and --version. A Qt option left without its value at the end of the line is quietly ignored. Stray words on the command line are accepted. Errors should name the problem and the program's real name, and exit with status 2. Separately, Qt's standard dialog buttons should read in Korean when Qt's Korean texts are installed.

Right now `handleInformationalOptions` passes the raw `argc`/`argv` to a `QCoreApplication` and calls `parser.process(app)`. Help and version then see everything on the line, Qt's own options included, and the usage line takes whatever `argv[0]` was, often a full path. `checkCommandLine` already strips Qt's options before `parser.parse`. But it only reports the parser's own error, and its message hard-codes "ormix" in both places. It does not notice that Qt's value-taking options can sit last on the line with nothing after them. Qt treats that as unset and starts on its defaults without a word. It also accepts positional arguments, which the program never reads.

For help, I build a copy of the argument vector with element zero pointing at the bare program name, then construct the application from that copy. I pass `commandline::withoutQtOptions(app.arguments())` to `process` so Qt's options don't count as unknown. The name string, the vector and the count must outlive the application object, since it holds onto argc by reference and to the argv pointer. Keeping them as locals in the same scope covers that. The other route, post-processing Qt's help text, would be fragile.

For the check, I collect one error string in a fixed order. First comes a Qt option lacking its value, then a parse error, then an unexpected positional argument. The first error found gets printed with the program name in both the message and the "Try ... --help" hint, and the exit code is 2. The new `commandline::qtOptionLackingValue` must skip attached forms like `-style=x`. It must also step over the value of a well-formed `-style x` pair so the value is not mistaken for an option. `commandline::programName` falls back to "ormix" when argv[0] is null, empty or ends in a slash.

Translations get loaded in the `Application` constructor through `installQtKoreanTranslations` from the dialog support code. When the qtbase_ko file is missing, it logs a warning and standard buttons stay in English. Tests should pin down `programName` for a path, a bare name and null. They should cover `qtOptionLackingValue` for a trailing value option, an attached value and a complete pair. They should also check that a stray word or a dangling `-style` makes `checkCommandLine` fail with status 2.